Naming every item of a save list is wasteful today. A caller can only ask for one item's file names at a time. With sequential naming, each call re-counts the saved columns of every earlier item just to learn where its numbers start, so naming a whole list costs quadratic work. We want one call that names the whole list in one pass. Each item must get exactly the names it gets alone, and running numbers must carry on across items.

Today the per-item fileNames overload takes the save list and an index. When settings.naming is "seq", it loops over every earlier entry and sums savedCols(...).size() to get `before`. Then it builds an optional ScannerTag from inScanRun, scanNum, part and parts, and calls the name-based fileNames. A caller that wants names for every item has to call it once per index, so the prefix counting repeats for each item. I'll add a list-wide function that walks the list once. It computes savedCols per item, names the item with the running count, then adds that item's saved count to the total. To keep the two paths from drifting apart, I'm moving the scanner-tag construction and the final call into a small helper in an anonymous namespace. Both the per-index overload and the new list function will use it.

One subtlety: the per-index version only accumulates `before` when naming is "seq". The list version always accumulates. I need to confirm that the name-based fileNames ignores `before` for other namings. The test compares both paths under "seq" and "orig", so it will catch a mismatch. The test should also cover several cases:
- an item that duplicates another
- an excluded column
- a scanner-run item
- both allCols settings

It should check one concrete running number, such as the third item getting 005 and 006 with numbering starting at 3. An empty list should return an empty result. The header needs a declaration that says the result is equivalent to calling fileNames for each index.